Every playable movie or sound copy written into Data is fsynced by itself before it is renamed into place. Other Data files are instead synced once, with their folder, when the run ends. This per-file sync slows large copies and duplicates the handling of temporary files. The copier should behave like the rest of Data: it still replaces the destination only when the copy is complete, and it leaves nothing behind on a stop or failure.

Today MovieCopier::Write creates a sibling file with CreateSiblingFile. It writes the copy through the imaging library into that file. Then it fsyncs it, fstats it, makes it read-only with fchmod if the earlier copy was read-only, and closes it. It tracks errors by hand, unlinks the temporary file on every non-written path, and finally calls ReplaceWithSibling. The fsync is the odd part: other Data files are synced with their folder at the run's end. All this bookkeeping is also easy to get wrong.

I'll move this onto AtomicFile. The file object removes an uncommitted file when it goes away, so the stop and failure paths just return. The read-only case goes through SetMode, and Commit is called with Sync::None. The header comment has to say that the copy reaches the disk when the run syncs the folder, not that it is synced itself. A test should check that a stop or failure leaves no temporary file and keeps the earlier destination. It should also check that a read-only earlier copy ends up read-only, and that a destination that is the source is still refused.